When a record's section is loaded into the grid, every row's display value is rebuilt from its raw bytes, even when the same bytes were already shown before. For large records or repeated loads this repeated formatting is wasted work. Display values for eligible rows should be reused across loads.

Right now LoadRows resets the grid, collects each row's byte part and builds a context. That context can include the other row's cell and bytes when a row points at another one. It then always calls ShowRow to produce the cell. Most rows probably depend only on their own bytes, so formatting them again on every load repeats identical work. I'm adding an optional ShownValueCache pointer to LoadRows. When it is present and the cache says it keeps that row and byte combination, the cell comes from the cache. Otherwise the existing ShowRow path with the full context runs unchanged.

The eligibility decision stays in ShownValueCache::Keeps. A row whose output depends on another cell through context can't be keyed by its own bytes alone, so Keeps must reject those. Callers of LoadRows need updating to pass a cache or nullptr, and passing nullptr has to behave exactly as before. A test should confirm that cached and uncached loads produce identical cells, including rows that reference another row.